When I run "Priprava" for general tables, the row counter goes up but the progress line does not follow it. For short tables it can stay empty. The progress line should track the prepared row count throughout the run and end at the final count, so users can see the preparation is actually working.

In btPrSplosnoClick, the NapredekStrani callback only writes the counter value into edStevec. The progress widget napredek that is handed to izvediPrenos gets no update from that callback. The preparation reports progress only every 100 rows, and it reports its counter once more at the end. So for a table with fewer rows, nothing moves the progress line. The counter does get its final value, so it is the reliable signal. I'll have the same callback also call napredek->nastavi with v.toLongLong() and -1 as the total, since the total isn't known here. I'd rather feed it from the counter than add a separate path into the preparation code. If v isn't numeric, toLongLong gives 0, which is harmless.

A test should run Priprava over the source demo with a real structure and an empty transfer DBF. It should check that no "Neuspešno" message appears and that edStevec is positive. It should also check that napredek->opravljeno() equals the counter, that btPriprava and the menu bar are enabled again, that "Pregled DBF" shows, and that the transfer file exists.